Placement requests for the game window are sometimes lost. The window is moved or resized through the placement logic, but GTK can drop the request as "no change" while its layout still has the old size. Wanted: placement requests always take effect, even while the layout is still catching up.

Right now OnConfigure passes the window system's reported box, meaning the event's x, y, width and height, straight to m_placement.Reported. If that returns a box, it calls MoveTo; either way it then calls WatchPlacement. The problem is the size. The configure event can report a size that GTK has not yet allocated to the window. GTK compares a new size request against its own allocated size, not the reported one, so a follow-up request can look like a no-op and be dropped. I want the placement logic to see the size GTK actually holds. So I'll keep only the position from the configure event, stored in a member, and read the width and height from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height.

The configure event can arrive before the allocation changes, so reporting only there isn't enough. I'll also hook "size-allocate" with g_signal_connect_after, so the allocation is already updated when the handler runs. Both handlers will go through one shared ReportPlacement path. I could simply defer from OnConfigure instead, but it would still race with the layout pass. One edge case: size-allocate may fire before any configure event, while the stored position is still default-initialized, so Reported may see a bogus position. Reported and WatchPlacement are probably fine being called more often, but that needs a look. A test should show that a resize requested while the allocation still lags the configure size is re-sent, not lost.